The count converter and the lookup converter each repeat the same boilerplate. Each opens a reader and a writer, loops over lines, records the read and written counts, and commits the output. This duplication should go, so that the convert-a-line-file pattern lives in one place and the two converters stay consistent.

Right now CountConverter::Convert builds a LineFileReader over the terminal data path and a LineFileWriter over the count path with the given open mode. It then runs ForEachLine with the configured splitter and stores the returned line total in counts.read. Next it takes counts.written from the writer's Lines(), commits, and returns. LookupConverter::Convert does exactly the same, differing only in the per-line callback, and that callback never touches the counts. I'll pull this into a shared ConvertLineFile helper in a common header. It takes the input path, output path, open mode and splitter, plus a callback that receives the writer and the counts. Passing both lets the count converter keep updating counts in AppendCountLine while the lookup converter ignores them.

Each call site then drops its LineFileReader include. The helper needs to keep the order the same. That means counts.read comes from ForEachLine, written is taken before Commit, and an exception thrown mid-loop still leaves the file uncommitted. Tests should confirm that read and written totals, and any counts the callback sets, still match for both converters.